Tests that fork a child through the shared child-running helper have no way to act from the test process while the child is still alive, such as signalling it or watching it by process id. Tests need that hook so they can cover how a process behaves when something happens to it from outside.

Today run_child creates a pipe, forks, and in the child runs body and then calls _exit with CHILD_RETURNED if body returns. The parent closes the pipe's write end and reads the child's error output until end of file, and the rest of the function then probably reaps the child into a ChildEnd. Between the fork and the read, nothing in the test process gets to run, and the child's pid is never handed out, so a test cannot interact with the child during its lifetime.

I'm adding an optional second parameter, a std::function taking the pid_t, with an empty default so every existing caller compiles and behaves as before. It runs right after the parent closes the write end and before the read loop. That keeps the parent's own copy of the pipe from holding the read open, and it gives the callback the live child. One edge case is that the child may already have exited when the callback runs, so tests should allow for that. Another is that the callback must not wait on the child itself, or the read loop and later reaping will misbehave. A test should check that the callback receives the real child pid, for example by signalling the child with it and seeing the resulting end status.